Saving a profile through a symbolic link misbehaves. When the link points to another link, the save replaces the link in the middle of the chain instead of the real file. The command-line tool replaces the link itself. A private profile (mode 0600) can briefly be readable by others while the new copy is written, and its owner is not carried over. Saving should always update the file at the end of the chain, keep its owner and permissions, and never leave a half-written profile if the disk fills up.

Today `replaceFile` follows exactly one link. If `path` is a symlink, it reads it once and takes that as `target`. When that result is itself a link, the rename lands on the intermediate link. I want to resolve the whole chain. Each relative link has to be resolved against the folder of the link it came from, meaning `target.parent_path()`, not the original `path`'s folder. The loop needs a bound so a cycle can't spin forever. I'll stop at 40 hops, roughly what the system itself allows, and report ELOOP. A read_symlink error is returned through `err` rather than ignored. I'm not using canonical(): that fails on a dangling final target, and it would also resolve links in the directory part, which I don't need.

The temporary file is opened 0666, filtered by the umask. The old file's bits are applied only after the data is written. For a private file, that leaves a window where the new contents are readable by others. When `exists` is set, I'll create the temporary as 0600 and give it the old mode at the end. I'll also fchown it to the old uid/gid. That usually fails for non-root users, so I ignore the result. It must come before fchmod, because chown clears the set-id bits.

The command-line `saveProfile` has its own temporary-and-rename path beside the link, which replaces the link and drops the permissions. It should just call `store->saveProfile(file)`, and its `temporaryBeside` helper and unistd include go away. Tests should check a link and a link-to-link into another folder. After the save, the link must survive, the real file must hold the new data with mode 0600, and no temporary file may remain. Under a 4096-byte file size limit, the save must report failure and leave the old content and mode intact. Moving the rlimit handling into a shared test helper keeps these tests short.